Reopening the modelling editor after a model file has been opened in the meantime keeps the old undo history, so "undo" could restore a stale step over freshly loaded models. Reopening should start with an empty history and a disabled undo button. Separately, "自增复制到下一个" stays enabled for a diagonal, where it does not apply.

Today ModellingWindow::open() only resets the alignment check, shows the window and starts the init timer on first use. The undo stack lives on across sessions, while Fun_OpenModel can replace every model underneath it. I clear undo_ in open() rather than on model load, because the editor is the one that owns the history and every entry point into editing goes through open(). When the window is already initialised, open() also has to refresh the frame title and call Fun_更新所有 so the canvas shows the reloaded models.

For the button, MaterialEditor::applyShapeControls already knows when the shape is a diagonal, because it disables coordinate boxes 1, 3 and 4. I give it a diagonalShown signal and wire the button's enabled state to that signal in the window. I prefer this to having the window inspect the combo itself.

The test extends the existing reopen scenario. After the models are reloaded, it checks that the undo stack count is 0 and the undo button is off. It then activates shape index 2 and expects the copy button off, Text素材坐标1 off and Text素材坐标2 on.